When the user closes the window, exits, loads another aircraft or switches to the Selection tab with unsaved edits, the only question is "Changes made: Do you want to go back for saving?". It cannot save, and it does not name the file. The wanted behaviour is a standard Save / Discard / Cancel question that names the file. Enter should save. Escape and the close button should cancel, so that edits are neither written nor thrown away by accident.

Today the prompts interface offers AskYesNo, with a "safe" answer that both Enter and Escape give. The leave roads use it through WantsToGoBackForSaving. That is a two-way question: "go back" or "lose the edits". The user has to cancel, save by hand and then repeat the action. A three-way question needs its own return type, because a bool cannot carry Save, Discard and Cancel. So I am adding a LeaveAnswer enum and a pure virtual AskSaveDiscardCancel next to AskYesNo. Every implementation of UserPrompts, including test fakes, probably has to implement it. I will look for them all.

The contract comment should state the key mapping. Enter saves. Escape and a dismissed box both map to Cancel, and the Qt version treats a null clickedButton as Cancel. I also want to correct the SaveDespiteFindings comment: going back is specifically Escape's answer. Tests should cover each road, including the Selection tab, against Escape, the close button, Enter and Discard. They should check whether the file is written and whether the edits stay.